The trend view has no cheap way to ask whether a process's parameters exist as columns in an archive file. Today the only route is to load full column series, which scans every row. A header-only check is wanted, so the UI can tell which trends have archived data before reading whole files.

Today `LoadColumnSeries` reads every listed column in one pass over the whole file, and a file that does not exist gives columns not found. Using it just to learn whether a column exists means reading all the rows, which is too heavy for a quick availability check. I want a companion beside it that opens an `ArchiveScan`, looks only at its header, and reports for each key whether `ColumnName(procName, key)` is there. I rely on `Find` returning 0 for a missing name. I return `std::optional<std::vector<bool>>` so that "cannot tell" stays distinct from "no column".

The edge cases are these. An empty path, or one that fails `Exists`, gives nullopt. An `ArchiveError` thrown while opening or reading the header also gives nullopt, not an exception. An empty key is always false and is not passed to `Find`. The result has the same length and order as `keys`. The declaration goes in the header next to `LoadColumnSeries`, with a comment. Tests should cover a file that is missing, an unreadable file, a header with some of the columns, and empty keys. They should also confirm that only the header line matters, so a file with bad rows after it still gives the right flags.